The headless monitor and the page window each drive the monitor cycle with their own raw Qt object timer and a catch-all timer-event handler. Both should tick through one shared timer, and StartTimer should return the cycle's own timer id rather than Qt's.

Today both StartTimer overrides call QObject::startTimer and cast the Qt id back as the cycle's timer id, and StopTimer passes that id to killTimer. The timerEvent overrides ignore their argument. CPageWindow just calls OnTimer, and CHeadlessMonitor calls OnTimer and then service::Watchdog. Any timer event delivered to the object runs a cycle, and in the window it is never passed on to the base class. That is probably harmless until Qt or a base class starts a timer of its own. Checking the timer id inside each override would still leave the same glue in two places. So I give each class a CSecondTimer member built with a lambda: OnTimer for the window, and a new OnTick for headless that keeps the watchdog ping. With that, the timerEvent overrides and the QTimerEvent includes go.

StartTimer now returns the id it was given when the ticker is active, and 0 otherwise. StopTimer ignores its argument, which assumes one timer per object. I still need to check that the callers in MonitorCycle never use two ids, and what Start does if it is called while the ticker is already running. A test should pin down that start returns the passed id, that each tick runs one cycle (plus one watchdog ping in headless), and that stop halts ticking.